There is no way for tests to make building the main window fail, so the start-up path that runs when the main window cannot be built goes unexercised. Tests should be able to force that failure, with chosen text, through an environment variable.

The test hooks file already reads environment variables to steer the shell under test. TAMSEL_TEST_CLOSE_MAIN closes the main window after its first load, and TAMSEL_TEST_TEAMS_BASE overrides the account service address through teams_base_url, which returns an optional string. Nothing makes open_main_window fail, though. Its only failure today is a missing window configuration, and that is awkward to set up from a test. I want the error path reachable in the same style: a new getter, main_window_failure, that returns the value of TAMSEL_TEST_FAIL_MAIN_WINDOW when it is set, and nothing otherwise.

Returning the text rather than a flag means a test can look for its own message in whatever gets reported. The header gains the declaration. open_main_window checks the hook after the configuration check, so a missing configuration still takes priority. The file's header comment documents the variable. It notes that start-up then fails after the daemon's first restart cycle, and a test should pin down both that the chosen text is reported and that this failure behaviour holds.